Downloading a cover picture from a web address lets bad downloads through. Only a 4xx answer is rejected, so a server error page or a redirect body still gets decoded. An answer of any size is read in full. A picture that was cut off or timed out can still decode, with its missing part filled with grey, and end up as a cover candidate. Most of these rejections also go unlogged. The wanted behaviour: only a complete, reasonably sized, 2xx download whose picture is whole becomes a candidate, and every rejection is logged with its reason.

At present setImageFromURL calls FetchWebPage with the address, the progress indicator, the time limit and the image throttle and nothing else. It returns early on a 4xx status, on a missing body, or when the progress indicator reports cancellation. It then converts the body with toLatin1 into a byte array and hands it to a QImageReader. A 5xx or 3xx answer falls through to decoding. So does a download that stopped early for some reason other than cancellation. Nothing bounds how many bytes are read. The only thing logged is "no picture at" when decoding fails, so the other early returns leave no trace.

FetchWebPage can take FetchOptions with a maxBytes field, and PageFetch carries an outcome: Complete, TooLarge, TimedOut, Cancelled, NoConnection or Failed. I will pass WebLimits::kMaxCoverBytes as the limit and make the outcome the first test. Only Complete continues. After that the status must lie in 200–299, and the body must be present and non-empty. I'll put these checks in a small helper in an anonymous namespace. It returns a human-readable reason, or a null QString when the bytes may be decoded, so the caller logs a single line of the form "AlbumArt: no cover from %1: %2". Cancellation through the progress indicator still has to be caught, because the fetch might report Complete on a short body. I will overwrite fetched.outcome with Cancelled in that case, so it goes through the same path instead of returning silently. That means fetched can no longer be const.

The decoder is the harder part. JPEG, and probably PNG and GIF readers too, fill a truncated image with grey and still report success, so a null-image test alone is not enough. I'll add a second helper that checks the format's closing marker, using the format name the reader reports. For jpeg/jpg that is 0xFF 0xD9, for png the IEND chunk with its CRC, and for gif the 0x3B trailer. I look within the last 32 bytes rather than at the very end, because some writers pad after the marker. Inside JPEG entropy data 0xFF 0xD9 can only be the end-of-image marker, so a false hit there is not a worry. Formats without a known trailer pass, so other formats are not rejected wholesale. A failed decode and a failed trailer check share the log text "not a whole picture".

Instead of copying the body into a new array with toLatin1, I'll point the QBuffer straight at *fetched.body. The trailer check reads the same bytes. I need to confirm that PageFetch::body really holds a QByteArray now and not a QString. Dereferencing the optional this way only compiles if it does, and the empty check already relies on isEmpty.

The comment on setImageFromURL in the header needs rewording to the new contract: 2xx, complete, at most kMaxCoverBytes, decodes and is whole, with everything else logged. The WebLimits header must be included so the constant is visible.

Tests should pin down that a 404, a 500 and a 3xx each add no image. So must an answer larger than kMaxCoverBytes, an empty 200, and a cancelled download. A JPEG or PNG cut short before its trailer must be rejected even though it decodes. A whole JPEG with a few padding bytes after FFD9 must still be accepted. A format with no known trailer must pass. Each rejection should produce its own log reason.